The language choosers (the plain and the flag combo boxes) switch the interface language whenever the mouse wheel rolls over them or an arrow, Page or Home/End key steps through the closed list. Each switch rebuilds every window, so a stray scroll or keypress triggers heavy, unwanted rebuilds. A language should change only when the user deliberately picks it.

Today both TLangCombo and TLangFlagsCombo send every index change to picked, which calls pickLanguage and then the engine's Translate. QComboBox steps the current index on a wheel turn or on arrow, Page, Home and End keys while the list is closed. Each step therefore becomes a full switch with a rebuild. I override wheelEvent in both classes to ignore the event, so it passes to the window behind the chooser and scrolling there keeps working. I override keyPressEvent to open the popup instead of stepping. Inside the open list those keys only move the highlight, and Enter or a click makes the pick. I don't block index changes wholesale, because a pick from the list has to keep working.

Both combos share one helper. It leaves the key alone when the view is already visible. A printable, non-space letter without Ctrl, Alt or Meta opens the list and runs keyboardSearch on it. Any other key goes to the base class, so Enter and Escape still behave as usual. While here, I have pickLanguage ask the engine through PickLanguage whether anything changes, instead of comparing captions itself. Tests should check that a wheel turn and a Down key leave the language unchanged, that Down opens the popup, and that a letter highlights a matching entry.